The news document's page setter guards only against deep nesting, then hands the page to the rich-text engine's own HTML parser. Besides nesting, nothing bounds the work or memory this reading takes. A news page should be read the same way as opened and pasted pages, within a fixed budget, and show nothing when refused.

Right now setPage decodes the bytes using the encoding the HTML declares, falling back to UTF-8. It then runs HtmlNestingWithinLimit, and if the page passes, calls QTextDocument::setHtml. That check is the only guard. A page that is shallow but huge, or expensive in other ways, still goes straight to Qt's parser with no limit on cost. The document loader and the paste service are moving to ReadHtmlPage, which builds into the document itself and stops once its charge passes a budget. I want the news view on that same path, so there is one reader and one kind of refusal.

I give it its own budget of 64 MiB (int64_t(64) << 20). It is tighter than the sheet's kReaderMemoryBudget, because a news page has no business being larger. When read() fails I call clear(). A refused reading leaves nothing of the page, but the document may still hold what it showed before, and clearing it keeps the rule that a refused page shows nothing. The include changes to gmHtmlReader.h. I should check whether anything else in this file still needs gmAttributedImport.h.

A test should pin down three things. An ordinary page reads and shows. A page that is too deep or over budget leaves the document empty. The declared-encoding decoding behaves as before.